Opening the History window on a machine where no translation has ever been recorded creates an empty history database file. Just looking at, searching, paging through, deleting from or clearing an empty history should write nothing to disk. The file should appear only once a translation is actually kept. Until then the window should behave as an empty history: no entries, no error note, and the usual pair list. Entries recorded later while the window is open must still show up when the window is opened again.

Every HistoryBrowser operation hands a job to run(), and each job calls straight into History. query() and fetchOlder() call find(), refresh() calls pairs(), and remove() and clear() call remove() and clear(). Going by the symptom, the first call on History probably opens the database, and opening it creates the file. So showing the window for the first time, which triggers refresh() and query(), leaves a file behind even though nothing was ever kept.

I could make History itself open lazily or read-only. But History is also the writer that records translations, and changing how it opens affects that path as well. The browser only reads, plus it deletes from something that already exists. So I will guard in the browser. A small helper in an anonymous namespace checks with QFileInfo whether history.path() exists. It also treats a symlink as present even when it dangles, so a linked history is opened as it is today. If nothing is there, find() and pairs() are skipped and the job returns an empty list, while remove() and clear() do nothing. The completion callbacks still run, so pairsFound, olderFound and removed are emitted as before, and the generation check in query() is left alone. The check runs inside each job rather than once at construction. That way, once a translation has been recorded, the next refresh or query sees the file and reads it. This depends on History::path() returning the path it was built with, which I still need to confirm.

The test should open the window before anything is recorded. It waits until the pair list has its single item, which is probably the catch-all entry, checks that the note is empty, and checks that History::DefaultPath() does not exist. It then records four entries, triggers the action again, and expects all four in the list, newest first.